Screen readers on this Linux desktop announce a dialog's combo box by its current value, not by the label in front of it, so a user hears "Food" or a date with no idea which field it is. Dialogs built from templates already set each control's accessible name from the preceding label, but that is not enough here. Every control that is named by the label before it should be linked to that label, so the reader can say what the field is. This includes controls preceded by a check box rather than a plain label.

In BuildFromTemplate I keep the text of the control just before, if it can name others, in lastLabel, with the mnemonic ampersand stripped. When a control of a kind for which NeedsLabelName is true follows, I set its accessible name to that text, or to the window title if there is none. For most widgets that works. For a combo box it does not: its own accessible name is treated as its value, and the reader looks for the QLabel whose buddy it is. Nothing ever calls setBuddy, so the label is lost.

I'll keep a pointer to the widget that produced lastLabel. I'll update it on every control, in the same place as lastLabel. When lastLabel is non-empty, that pointer is the control just before, so it is never null at that point. If that widget is a QLabel, I make the current control its buddy. A check box can also name the next control, but it is not a QLabel and cannot take a buddy. In that case I create a QLabel with the same text under the control's parent, give it the check box's geometry, and hide it. The buddy link then exists without changing what is drawn. I keep setting the accessible name as well, because other kinds still rely on it. When lastLabel is empty, I make no link.

Tests should check three things. A combo box after a static label is that label's buddy. A combo box after a check box is the buddy of a hidden label carrying the check box's text. A control with no naming predecessor gets no link. Views built by hand, such as the budget view's month field, need the same buddy treatment separately.